At start-up the model repairs every unfinished recording in the data folder on the GUI thread, inside its constructor. A large folder or a slow or hung disk holds up the window and the API until the scan is done. The repair should run in the background without blocking start-up. Shutdown should wait for it a bounded time and must not hang on a disk that never answers.

Right now the OrvexModel constructor calls EDFRepair::repairFolder(m_dataFolder) synchronously and logs each returned line. Now that the scan waits for files to settle and may meet a slow disk, doing that on the GUI thread stalls everything. I'll give the repair a QThread of its own, owned by the model through a unique_ptr, named for debugging and started at low priority. It also gets the repair options from OrvexModelHooks, so a test can set the settle delay to zero and hook in before the scan. The thread captures the folder and the options by value rather than touching the model. Running it concurrently is acceptable because a recording started meanwhile marks its files as being written, and the repair leaves recordings still being written alone.

finish() must not return while the thread might still be writing files. It also must not hang forever. I'll wait up to a constant RepairWaitMs (10 s), and if the wait runs out, log a warning and release the pointer so that destroying a running QThread doesn't abort. A test should hold the scan with a semaphore, check that the model is up and that the scan runs on a thread other than the GUI thread, then release the scan and see the broken file trimmed and its mark removed.